When a process that runs a slave manager ends without shutting that manager down, its background thread that keeps registering with the master can still be inside an ORB call while the ORB tears itself down at exit. This can crash or hang the process on the way out. The thread should be stopped and finished before the ORB's exit-time teardown begins, even when nobody calls shutdown. Ordinary shutdown and destruction should behave as they do today.

Today the constructor of ManagerFace starts m_registrar, which runs registerWithMaster in a loop. It waits on m_wake for the period until m_stop becomes true. Only shutdown sets m_stop, and the destructor calls shutdown, which notifies and joins the thread. If the process calls exit, or returns from main, without destroying the face, nothing stops the thread. It can then be in the middle of a remote call while the ORB's static teardown runs. The fix is to stop the thread from an exit hook.

I pull the stop-notify-join part of shutdown out into stopRegistration. shutdown keeps its run-once check on m_shutDown and then calls stopRegistration, so its observable order stays the same. An atexit handler runs before static destructors registered earlier, so it can stop the thread while the ORB still exists. I register that handler once with a call_once. The handler needs to know which face is live, so I keep a file-local pointer guarded by its own mutex. The constructor sets it only when it actually starts the registrar, and the destructor clears it before calling shutdown. The handler takes that same mutex and calls stopRegistration while holding it, which keeps the destructor from freeing the face in the middle of that call.

Because the exit hook and shutdown can both try to join, I guard the join with m_joinMutex. After the first join, joinable is false, so a second call returns cleanly. stopRegistration must not be called from the registrar thread itself, and the header should say so. This design tracks only the most recent face, which is probably enough for one manager per process. A test should end a process with a live face and no shutdown, and check that it exits cleanly. It should also check that a normal shutdown followed by destruction still joins exactly once.